The statistics grid in the planning window shows room names across and months plus a total down, but nothing fills it with figures, and what it displays cannot be read back as a plain grid. We need a way to push a computed table of statistics (a title row, then the twelve months and the total) into the widget, and to get what it shows back out in the same shape. The month labels should come from one place shared with the computation, not a second hard-coded list.

Right now StatisticsGrid::rowLabels() returns its own literal list, "Janvier" through "Décembre" plus "Total", and keeps the long-standing "Févier" spelling. The figures themselves are presumably built by a separate statistics table, so two copies of the labels could drift apart. I'll have rowLabels() forward to StatisticsTable::rowLabels() so the widget and the computation agree. Whether that table still spells "Févier" needs a look.

For the data I'm adding setFigures(const TextGrid &) and figures(). The grid passed in has the titles in row 0 and the months and total in rows 1 to 13, so widget row r reads grid row r + 1. Column 0 holds the row labels, so setFigures only writes columns 1 and up. The loops run over rowCount() and columnCount(), which means a grid smaller than the table empties the extra cells. That depends on TextGrid::cell returning an empty string when it is out of range, which I still need to check. I create an item only when there is text to put in it, right-aligned like a number, and I call setText only when the text differs. Updates are turned off for the whole pass so the view doesn't repaint once per cell.

figures() goes the other way: headerTexts() becomes row 0, then every existing item, including the label column, is copied into row + 1. A test should load a grid and read it back, then load a smaller grid and check that the cells outside it come back empty, and check that rowLabels() matches StatisticsTable's labels.